The EMF player source, like several neighbouring files, does not follow the project's formatting conventions. Some statements are wrapped well short of the line limit. Others pack several case labels, if/else branches or whole brace blocks onto a single line. As a result the code looks different from file to file, and running the formatter over it produces large unrelated churn in every later change. The files should be brought into line with the project's formatter configuration, with no change in behaviour, so that future edits produce clean, minimal diffs and reviews can focus on real changes.

The metafile player mixes two habits. Some expressions are hand-wrapped early: the pxPerMmX/pxPerMmY assignment in readHeader, the pageToFrame QTransform in updateMapping, and the size computation in ProbeEmf. Elsewhere the code is dense. Runs of case labels sit on one line, for example 2 through 8 and 85 through 91 in record. Short bodies such as case 27 and case 54 are written as single-line brace blocks, and if/else branches like the base == 8 choice in polyRecord or the intersectClip/excludeClip split share lines with their conditions. None of this matches what the formatter emits, so anyone who runs it gets a diff full of noise.

The fix is purely mechanical: apply the formatter and accept its output. Judging by what it joins, such as the ProbeEmf pixels line and the pageToFrame expression, the column limit is probably around 120. Each case label goes on its own line. A case whose body is a single statement followed by break stays on the label line, as case 18 and the collapsed polyRecord dispatch do. Multi-statement bodies and brace blocks are expanded. An if/else with simple statements is split so each branch gets its own indented line. I will not hand-tune any of these choices. Hand-tuning would be overwritten by the next formatter run, and the point is that the tool is the single authority.

I considered only touching this file. The same drift shows up in the WMF player, the clipping and projection renderer, the sizing control bar, and the print job code. Formatting them all at once keeps the noise confined to one change instead of leaking into unrelated work later. The print job file also has its includes out of order, with QTransform before QPrinter. Include sorting should reorder them, and that is harmless because these are independent Qt headers. One stray blank line after a private: label in the renderer also disappears.

The main risk in a reformat is a change in meaning. The spots I want to check are the comma-expression assignments. These include h.pxPerMmX = ..., h.pxPerMmY = ... under a single if, and in the WMF header reader h.bounds = ..., haveExt = true under the else. Both must remain one statement bound to their condition, and the formatter only moves whitespace within them, so they do. The else followed by a for loop in polyRecord must still attach the whole loop to the else. The case 2/case 5 Bézier comment about starting from the first point or the current position stays with its block. The fallthrough groups in record must keep exactly the same label sets, with 9/11, 10/12, 31/32, 29/30, 35/36, 42/43 and 45/46/47/55 each still sharing one body.

Nothing else needs to change: there are no API, header or build alterations. If the formatter configuration file is not yet committed, it should be, so the result is reproducible. It is also worth a look at whether CI can enforce formatting to stop the drift from returning.

For verification, the key check is that the build output is unchanged and existing rendering tests still pass. In particular, EMF and WMF sample files should render identically before and after. ProbeEmf should report the same pixel sizes, clamped the same way between 1 and 1e6. A useful guard is to run the formatter in check mode afterwards and confirm that it reports no further edits.